When a package line (套餐项目) is added, the service-count field is checked only as "a number greater than 0". A count with absurd precision gets through, and so does a count that, multiplied by the discounted price, gives a total past what the money columns can hold. The count is also stored through a general number formatter instead of as a plain decimal. When saving fails, the operator sees only a generic message that hides the database's reason. Wanted: counts are validated the same way as in the other catalogue dialogs, oversized totals are refused with a clear message, counts are stored as plain decimals, and save failures show the real cause.

Today on_toolButton_clicked parses lineEdit_2 with parseNumber and rejects only non-numbers and values ≤ 0. Anything else passes. The price goes through Catalogue::readMoney. The total is moneyText(uses * price), with no ceiling. The count is written to temptaocanxiangmuliebiao through numberText. That formatter is probably not a plain decimal for large values. I'll check that, since a large count should stay written as a plain number. On commit failure we show Catalogue::saveFailedText() with no detail.

The other catalogue dialogs are moving to a shared Catalogue::readCount helper, which takes a label and a positive flag, and readMoney now returns cents-exact text. Using readCount here with positive=true gives the same error wording and focus handling as the stock dialog. I won't keep a hand-rolled check. I'll also compare uses × price against centsToYuan(kMaxMoneyCents) from amounts.h before computing the total. If it is exceeded, I'll tell the operator to check the count and the discounted price, and not let the product overflow the money column. I'll store the count with moneyText, as addkucunDlg now does. saveFailedText now takes an error string, so I'll pass tx.firstError().

Edge cases: an empty count should be refused. readCount reports its own parse error, but I still need to confirm it rejects empty text. A zero count is refused. A price of "0" makes the total 0, and that is allowed. Tests should pin down: a count of 0 is refused; a count just over the cap relative to the price is refused with the new message and nothing is emitted; a large count is stored as a plain decimal; a failed commit shows the database's reason.